When the program fetches a device description over HTTP, or runs a transfer to a TV, any child program it starts in the meantime inherits the open socket. Both of these sockets should be closed automatically on exec, so a spawned program never holds them.

Today url_connect resolves the host with getaddrinfo and then walks the result list in a local helper, url_connect_first. That helper calls plain socket() and connect() and returns the first descriptor that connects. Nothing sets FD_CLOEXEC, so every fetched-description socket survives an exec. The TV connection path needs the same guarantee, and it probably opens its socket in a similar way. Rather than adding fcntl calls after each socket() here and wherever the TV code connects, I'll have url_connect call one shared helper, svl_connect_stream(node, service, AF_UNSPEC), which must resolve, connect and return the socket with FD_CLOEXEC already set. Using a single helper means the flag cannot be forgotten on one path. The HTTP file then no longer needs netdb.h or its own loop over addresses.

The existing behaviour has to stay the same. An overlong node name, a closed port and a null parts still return -1. The "http" service still maps to "80". The tests should connect to a live local server and check that fcntl(sock, F_GETFD) & FD_CLOEXEC is nonzero, and the TV test should check the same on connection.socket.